In the speeds-and-feeds calculator, a value past the range of a number is handled quietly today. A division by zero or an overflow in the spindle speed, feed rate, removal rate, time or power just leaves that result box empty. Converting units with a huge value can produce text that is out of range. A range end such as 1E400 still becomes a proposal. Instead, a calculation step that fails should stop the press with a message that names the failure and shows no results. A unit conversion that would overflow should change nothing. An out-of-range range end should propose nothing.

Right now the header promises little. ConvertData always returns a ShownValues, and ConvertRange is documented only for ends that read 0 or are no number. The press code wraps the rpm, feed rate, removal rate and power in a helper, Finite, which blanks anything not finite. A zero diameter therefore gives empty rpm, feed, removal rate, time and power boxes, and the user is not told why. ProposedEnd checks only that an end has a leading number, so an end of 1E400 reads as infinity and still yields a proposal.

My plan is to do every step through the checked arithmetic in checked_math (Mul, Div, Shown), which throws on division by zero or overflow. PressCalculate catches that and returns a message with no results and no save. I add an Exclamation value to SpeedsIcon, and the form maps it to MsgIcon::Exclamation. The message text should read "These Values Are Not Valid For Calculating", then "Speeds And Feeds.", then "Error: " followed by DIVISION BY ZERO or OVERFLOW. I keep the solving's name in kSpeedsSolving so the message can use it.

For conversion, letting the throw escape to the form is an option, but an optional return is cleaner. ConvertData becomes std::optional<ShownValues>, and the form shows kTooLargeToConvert and leaves the units alone. ConvertRange itself may throw, so ConvertData must catch that throw. The header comments need updating to say all of this. One edge case must stay: no teeth with no time asked for is not an error, because rpm stays 382.0 and the feed is .0. Tests should cover the proposal for "300-1E400", each failing step with its named failure and the Exclamation icon, and that zero-teeth case.